The speed benchmark no longer measures what the archive library actually does on a change. It compares adds and replaces against a floor that writes the data unflushed and stores only a paired directory. Meanwhile the library now flushes data, keeps a journal so that a replace in place can be taken back after a crash, supports a single-file layout, and reads the stored directory before every change to check that no other program altered it. The benchmark should show each of these costs against a fitting floor, for both layouts, so any slowdown can be traced to its cause.

Today the benchmark opens a directory of 65,536 entries, then times adding 2,000 files of 100 KB, replacing them in place, and exporting them. Each figure is reported with its ratio to a raw floor. For an add or a replace, `RawWriteEntry` reads the source, writes the data with a plain `RawWrite`, and stores a directory of `count` 32-byte records beside the old one through `RawReplace`, flushed or not. Everything runs in the paired layout, and besides setting and checking errors, `main` calls only `Open65536` and `AddReplaceExport`.

The library now does more than that floor. It flushes data before the directory that points at it, journals a replaced slot, writes header and records in place in the single-file layout, and reads the stored directory first. So the single ratio it prints mixes the library's own overhead with work the library must do. I want to keep the old floors as they are so earlier ratios still compare, and add floors that each take on one extra piece of work. The difference between two floors then names the cost of that piece.

For that I need raw primitives on both platforms. One writes at an offset and flushes. One creates a file and flushes it; on POSIX it also fsyncs the folder, so the name is on the disk too. One removes a file. `RawWriteEntry` gains two defaulted flags: `dataFlush` picks the flushed write, and `journal` writes a flushed `floor.img-journal` first and removes it once the directory is stored. The journal only needs to be the size of the slot, and the source bytes have that size, so the timing holds. Because the flags default to off, the existing callers keep measuring exactly what they did. The add section gets a data-flushed floor, and the replace section a journal-plus-flushed-data floor. The existing add and replace labels gain "(paired)" so they read apart from the new single-file ones.

The single-file layout gets its own routine. It reads the source, writes the data, then writes the directory of 8 + count·32 bytes in place at offset 0, flushed. With a journal, the directory, plus the slot for a replace, goes into `floor1.img-journal` first and is removed afterwards. An add in this layout appends at the length rounded up to 2048, because the file starts from one 2048-byte block. Replaces use the entries' offsets times 2048, as in the paired case. The section reports the add against the plain floor and against the journalled floor, the journal's own share, and the replace against both floors.

The read-before-change check costs most with a large directory, so I measure it on the 65,536-entry one. `IMGReDoDir` is timed over 20 rounds beside a floor that replaces `floor.dir` flushed, and that floor with one `RawRead` of `big.dir` added. The best of three batches is taken to damp noise. The difference is printed per call in milliseconds, which shows directly what the comparison adds to each change.

On Windows the create-and-flush helper does not flush the folder, so that floor is a little lower there. That is acceptable for a ratio, but worth keeping in mind when reading it. The benchmark asserts nothing; its correctness rests on the floors doing the same I/O as the library. The header comment has to describe the two layouts and the extra lines. The directory tests beside it should pin down the behaviour being priced here: another program's directory is never written over, and temporary names stay short enough for the journal.